The history window test for the long day checks the Total row one cell at a time, and it builds one expected value with the same locale formatting and arithmetic the window itself probably uses, so it cannot catch a slip there. The whole Total row should be checked at once, against fixed text a reader can see.

Right now the test makes four separate EXPECT_EQ checks on row 25: the label, the 48,600 count, the 54.0 % coverage, and the column 3 value. The last expected value comes from QLocale().toString(54 * 900 * 250.0 / 6900.0, 'f', 1). That is the same kind of formula and formatting the window probably applies, so an error in either would show up on both sides and the test would still pass. It also hides the number a reader expects to see. Checking four cells separately also splits a bad row into several failure messages that each show only part of the picture.

I plan to put the four cells into one QStringList and compare it with a literal list: "Total", "1,760.9", "48,600", "54.0 %". 54 × 900 × 250 / 6900 is about 1760.87, which rounds to 1760.9 at one decimal. The grouping comma follows the "48,600" the test already expects. The "of 90 000 s" note stays next to the check. A single list comparison reports the whole row when it fails. The other assertions in this test stay as they are.